The file panel's folder reading misbehaves in three ways. When a folder on removable media cannot be listed, for example because the stick was pulled out, the panel blanks its path to " ", and going up no longer leads back to the parent folder. If the folder read fails part-way through, everything already read is discarded. If the user clicks a sort header while a read is in progress, the new lists can appear in the old order. The wanted behaviour: an unlistable folder remains the panel's path and shows "..", so going up still works. A partial read shows the entries it got and warns the user. The lists always come out in the order the header shows. These failures also need to be reproducible in tests without real faulty media.

Today ReadDir calls listing::readDirectory(path), which goes straight to opendir and readdir. When the result is not ok, the code throws the lists away and shows "..". When result.notReady() holds (ENOMEDIUM, EIO, ENOTCONN, ESTALE), it also sets path_ to " " when store is set. That blank path is what breaks going up: the parent of " " is meaningless. A readdir failure part-way makes readDirectory return early, so nothing is kept. The sort key is read once, before the lock is taken. If a header sort changes sortKey_ during the read, the stored lists end up in the stale order.

The fix is to always store path when store is set, whether or not the read succeeded, and to keep the label text separately. I'll add a pathLabel_ member that holds the folder or "..", and FillGrid will hand it to the view. The not-ready classification then goes away. readDirectory will keep the names collected before a failure and report that it is partial. ReadDir will treat a partial result as listed, keep its entries, and show the "Could not load full file list." message. For the sort race, I'll sort outside the lock, then under the lock compare against sortKey_. While they differ, I take the new key, drop the lock, re-sort, and check again, so the mutex is never held during slow work. For testing, the constructor will take a DirectoryCalls value, defaulting to the system calls, that wraps open and next. A test can then simulate errors without special media.

The tests should cover each not-ready errno. For each one: the path stays the stick folder, the label is "..", the lists are empty, and going up returns to the parent with the cursor on "stick". A failure after three entries should keep those entries and raise the message. The header comments also need updating so they describe the new behaviour of ReadDir and FillGrid.